In the form for re-enrolling a former student, choosing one student proposes a target level and class from his decision. If I then choose a second student whose level the working year lacks, the proposal made for the first student stays on screen. Saving then enrols the second student in the wrong class without any warning. When nothing can be proposed, the target should be empty, so the save asks for a new class instead of silently reusing the previous student's target.

In proposeTarget, the form records the chosen student's mat and asks AjoutAncienEleve::NiveauPropose for the level his decision leads to in m_session.Annee. If that yields no level, or a level without a section, the function simply returns. It leaves ComboBoxNouvelleSection, ComboBoxNouveauNiveau and the class combo exactly as the previous proposal set them. That early return is the cause: a student whose former level does not exist in the working year inherits the prior student's target.

Rather than skipping the proposal and trusting the user to notice, I'll clear the target in that branch. I set ComboBoxNouveauNiveau to index -1 and call ComboBoxNouveauNiveauChange, so the dependent class combo empties the same way it would if the user had changed the level by hand. Resetting the class combo directly could skip whatever that handler refreshes. I leave the section combo alone. With no level and no class, the existing save check, which asks to select the new class, should take over, so no new validation is needed. I still need to confirm that ComboBoxNouveauNiveauChange tolerates index -1 and leaves no current class.

The test extends the existing target-level case. It adds a level F9 with class F9A only in bd_2010_2011 and a former student 11B009 promoted from it. Because F9 is none of this year's levels, the test finds him by name, with the former level and class combos cleared. It first selects 11A001 so a target exists, then picks TCHOUA. It checks that the current class in ComboBoxNouvelleClasse is null, that clicking BitBtn1 shows the "Vous devez sélectionner la nouvelle classe" message, and that no eleve row exists for 11B009.